The advanced settings dialog reads and writes the settings file one key at a time. While the dialog opens, each value comes from its own reading of the file, so if the file changes meanwhile, the fields can mix two versions of it. On OK, every setting is written separately. A failure partway through leaves the section half updated, with some new values and some old ones. The dialog should fill its fields from one consistent view of the file. Saving should either store all of the dialog's changes together or report the error.

Today the constructor of CAdvanceSettingDlg passes the path m_iniFile to every lookup. ReadIniText gets it for the model name, the file names and NvramAddr. ReadIniFlag gets it for the check boxes, and GetPrivateProfileInt gets it for Delay1 and Delay2. Each of those calls probably opens and parses the file again. In accept(), the put lambda calls WritePrivateProfileString once per key. It folds each result into ok, and if anything failed it shows the "Open File Error!!" message. Each put is its own rewrite of the file. If one write fails after earlier ones succeeded, the section is left half old and half new, and the message cannot undo that.

The fix I want follows what the settings dialog and the renova reader are moving to. I take one ProfileFile reading of m_iniFile and read every key from it. For that, ReadIniText and ReadIniFlag already accept the profile instead of a path, and the two delays go through ini.GetInt. I still need to check that GetInt parses values the way GetPrivateProfileInt did, so the delay spin boxes show the same numbers as before. In accept() I build a ProfileFile too. put then calls ini.Set, which only changes the in-memory copy. A single ini.Save() at the end writes everything, and its result is folded into ok the same way as before. A comment will say why saving happens in one step.

I considered keeping the per-key writes and restoring the old values if one fails. That needs a second round of writes that can also fail, and it still rewrites the file many times. Writing to a temporary copy and renaming it would mean dialog code doing file handling that belongs in the profile layer. One save through the same object the rest of the code now uses is the simplest way to get all-or-nothing behaviour.

There are a few edge cases. Set can probably still fail, for example on a key it rejects, so I keep its result in ok rather than ignoring it. If Set failed, the dialog still calls Save and writes whatever was set, so I still need to decide whether a partial in-memory set should be saved at all. The read profile is a local const in the constructor and is gone before accept(). accept() makes a fresh reading, so a change made to the file by something else while the dialog was open is kept, except for the keys this dialog writes. The rows that are skipped when the layout is not newer (kCpuTable, kCpuFwCode) keep their current handling. The model default, ModelTable::Updater().ShortName(1), stays the same.

A test should check that accept() leaves the file either with all the dialog's values or unchanged, and never partly written. It should check that a failing save still brings up the error message. It should also check that the fields show the same values from one profile as they did with per-key reads, including flags, delays and empty file keys. The fuzz harness already reads through one profile, and it now saves the table list on every input instead of only when a flag bit is set. That covers the parsing side, but not this dialog's save path.